Two problems in the generator dialogs, such as the sine dialog. If a field like Start is mid-edit when the user presses Escape, the cancel does not hold. The half-typed value is applied as focus leaves the field, so the wave window's selection moves and the preview lines come back. Cancelling must leave the window exactly as it was. Also, F1 does nothing in these dialogs; it should open their help topic like elsewhere.

Each field's exit handler, whether from addDecimal, addCount or exitEdited, returns early only when Target is null, on the idea that this means the dialog is closing. But Target is probably still set while the dialog closes: CancelPath uses it to zero MarkerAmplitude. So when Escape closes the dialog and focus leaves a field that holds a typed edit, the exit handler runs with Target intact. It applies the edit, moving SelectionStart, and probably previews again, which restores the marker lines that CancelPath just cleared. Clearing Target earlier is not an option, because CancelPath and probably the OK path still need it. Instead I override done() to raise a closing flag around the base TOperationForm::done and drop it afterwards. All three exit paths then check this flag as well as Target. That covers Escape, Cancel and OK alike. On OK, any edit that matters should already be taken before done runs, though that needs a look.

For F1 I override keyPressEvent to call platform::ui().showHelp(kHelpContext) and pass every other key to TOperationForm, so Escape still cancels. The tests need two checks. In the existing Escape test, F1 should record a "help" event with text "10006". A new test should select 10 to 20, focus Start, type "5", press Escape, and then check that SelectionStart is still 10 and MarkerAmplitude is 0. The dialog must really be active for focus to be real, so the test asserts that Start has focus.